The property list reader can be brought down by a hostile or damaged file. Only dictionaries count toward the nesting limit. Arrays, and elements tucked inside plain values such as a string, are read by recursing once per level, so a text with a hundred thousand nested arrays can exhaust the stack. A value that holds an element is also accepted silently. Reading a valid file below the root, for example pasting a clipboard node, can build a document deeper than any file may be. Such texts should be refused cleanly, with a clear message and position, and leave the document untouched.

Today parse() walks the XML with a QXmlStreamReader and keeps a stack of open dictionaries. Only a `dict` is pushed onto it and checked against MaxDictDepth. Every other element, arrays included, has its content pulled in with readElementText(IncludeChildElements). Qt reads nested elements into that text recursively, so the depth of an array, or of anything placed inside a string, is bounded only by the stack. That is the crash. The same call also quietly swallows markup inside a value that should hold only text.

My fix is to make the main loop the only place where nesting happens. Arrays and dictionaries share one counter, renamed MaxDepth because it no longer concerns dictionaries alone, and both go onto the stack. No document holds an array, and an array reads as an invalid value, so its content is not worth keeping. I push null for it, and a null holder means the children beneath it are walked but not stored. Plain values get their own small loop, readText. It appends character and entity text, stops at the end tag, and refuses as soon as a start element appears inside. The failure reports the value's name, the inner element's name, and the reader's position. I could have kept readElementText and simply counted arrays as well, but then a string holding deep markup would still recurse. Reading the text myself is the only way to bound it.

The depth check is also needed in importIndex. A text that is fine on its own can land under an entry that already sits several levels down, and the result must stay as shallow as a writable file. So I count the levels above the target by walking model()->parent while the index names an entry. I stop that walk once the count passes MaxDepth and clamp with std::min so the subtraction cannot wrap. To report a useful position, parse() records in m_levelStarts where each depth is first reached. It pushes only when the stack size equals the vector's size. importIndex then fails at m_levelStarts[room], the first element that no longer fits. The shared message lives in failTooDeep.

On any refusal inside parse() I reset m_plist to an empty Element, so half-built trees never survive. The header comments need updating too. They should describe the new checks, the array behaviour and the meaning of MaxDepth, and say that errorString() and status() now also reflect a refusal from importIndex. I add `<algorithm>` for std::min and a forward declaration of QXmlStreamReader for the new member.

Some edge cases need care. A `plist` with further values still skips them with skipCurrentElement, which is non-recursive. readText ignores comments and processing instructions. If the reader hits an error mid-text, readText returns true and the error surfaces through reader.hasError() after the loop. Element names are interned, and I add the array name to that list.

Tests should pin the exact messages. Dictionaries, arrays, arrays inside a dictionary, and the two taking turns, each one level over the limit, must be refused. A hundred thousand nested arrays, alone and alternating with dictionaries, must be refused without crashing. A string holding a string, text around an element, and a value in an array holding an element must each give the "holds the element" message. On the paste side, a node exactly as deep as a document may be pastes, while one level more, or deep arrays inside it, is refused and leaves the document unchanged.